The emulated drive now needs its own RSA key pair for the secure-session commands, but the drive's state file has no place to keep it. Without that, the key would change each time a drive directory is reopened, and a host could not count on the same drive identity from one run to the next. The key should be saved with the rest of the drive state and read back exactly. State files written before this existed must still open.

Today writeStateFile writes the flash and hidden-page settings, the plugged flag, the error register and the domains as "name value" lines. readStateFile dispatches each line through a table of named handlers, and a fail lambda reports errors with the line number. The persisted state now carries an RSA key, with a modulus and a private exponent that are fixed-size byte arrays. Nothing saves it yet, so I add two lines holding those numbers as hex bytes, written only when the key is not empty. A state file written before this stays valid, and so does one whose key was never made. The open path fills in a missing key on first open and rewrites the file, and create makes one from the start.

For reading, I add a small helper next to fail. It requires exactly two hex digits per byte of the target array and parses each pair through the existing parseUnsigned with a 0xFF bound. That way bad digits and wrong lengths fail with the same line-numbered message as the other fields, instead of leaving a half-filled key. Then I register two handlers in the table.

Tests should pin down three things. A key must round-trip through write and read byte for byte. An older file without these lines must open, gain a key, and keep that same key on the next open. A value that is too short or too long, or that has a non-hex digit, must be rejected with the line number.